When a vector is marked as the reference, its magnitudes and components are shown in reference units, but only as bare numbers, so "A= 30" could mean newtons or metres per second. Teachers want to name the unit of the reference scale for a lesson. The values beside the figure should then read like "A= 30 N, 0°" and "Ax= 30 N". Menu captions and dumps should stay free of the unit.

Today convertToReferenceScale takes only the state. It rescales each component when a reference vector exists, and then writes the title and component captions of each vector's menu from the resulting numbers. It has no way to add a unit. The menus and dumps must keep their current text, so I don't want to put the unit into the state's menu captions. Instead I'm adding a defaulted `unit` parameter to convertToReferenceScale, so existing callers still pass nothing and the captions they get don't change. I'm also adding a separate viewCaptions that returns a title and per-axis component strings for the view. It uses the unit only while a constant item is marked and the state names a unit.

The unit should follow only a value that actually converted. A component or magnitude whose scaling fails keeps its bare number. So I track which axes were scaled, and I factor the magnitude scaling into a helper that returns nothing on failure. The caption formatting takes a unit via inScale. A vector that the task hides keeps its menu captions, with "?" and no unit. Tests should pin down "A= 30 N, 0°" and "Ax= 30 N", the absence of the unit when none is marked or the scaling fails, hidden vectors, and menu captions that are unchanged.